When the manipulator selects several nodes at once, the toolbar's node tree does not reflect that group selection, and its current-name display falls out of step. The tree should show exactly those nodes as selected, with the last one current, and the name display should update to match.

The toolbar listens to the manipulator's addNodeTree, delNodeTree, selNodeTree and updNodeTree signals. selNode hands a single node and its flags to m_pNodes, and it refreshes the name only when that node has an item. The manipulator now also emits selNodesTree carrying a vector of nodes. Nothing in the toolbar listens for it, so a multi-selection in the view never reaches the tree. Simulating it through repeated selNode calls would mean choosing flags for each step and would probably fire a selection change per node. The node-tree helper now offers selNodes, which makes those items the whole selection with the last one current, so the toolbar can simply forward to it. HoxAnimator gets the same slot and connection.

I add a selNodes slot to KvtToolbar, declare it in the header, and connect it in connectManipulator next to the other manipulator connections. The helper's selNodes returns nothing, unlike selNode, so I call showCurrentName unconditionally. An empty vector or nodes that have no items should still work, because it would just refresh the name. A test should emit selNodesTree with several nodes and check that exactly their items are selected, that the last one is current, and that the displayed name follows.